When more metafile pictures are in view than the EMF texture cache keeps, drawing becomes very slow. Each time a picture is acquired while the cache is full, an entry is freed to make room, and that entry is often a picture the same frame is still drawing. The result is that every picture renders again in every frame, even when nothing in view has changed. Pictures in view should stay cached from frame to frame. The cache may grow for as long as that lasts, and it should come back to its usual size once fewer pictures are in view. Acquisitions made outside any frame should trim exactly as they do today.

Today `TEMFTexture::Acquire(bytes, hint)` trims before it looks anything up. If the cache list holds `MaxCached` entries or more, it frees the least-used entry among the first half, indices 0 through count/2 inclusive, taking the first of equals. Only after that does it try the hint, the hint less one, a scan from the end, and finally a fresh render. The cache tests fill it to 64, so that is probably the limit.

The trim knows nothing about drawing. Take 100 pictures acquired once per frame with their own hints, the way plates do it. Once the cache is full, each new acquisition evicts an entry, and that entry is likely one this frame already drew or is about to draw. So a warm frame renders about as much as a cold one. The cause is that the eviction rule cannot see which pictures are currently in use.

My plan is to let drawers pass the serial of the frame they are drawing, as a trailing `frame` argument defaulting to 0. A default of 0 leaves existing callers unchanged, and the `TMetafile` overload gains the same trailing argument. I keep a current and a previous frame serial, and a new non-zero serial shifts current into previous. Each texture records the last frame it was acquired in. A texture counts as in use if that frame is the current or the previous one. Both frames are needed because a frame is never "closed" explicitly: the first acquisitions of a new frame must not evict pictures from the frame that just ended and will probably be drawn again. I move the trim into its own `Trim()`. It skips in-use entries and still prefers the least-used free entry in the first half. If the first half has none, it falls back to the least-used free entry in the whole list. If nothing is free, it frees nothing and the cache grows. I considered raising `MaxCached` or sizing the cache to the view, but any fixed size fails on the next larger view. Tying eviction to what was drawn handles every size.

Some edge cases need care. Since `Trim` runs once per acquisition, an oversized cache shrinks by at most one entry per call. That is enough over a few frames and keeps each call cheap. Acquisitions with frame 0 do not advance the frame state, but they still respect the in-use marks left by real frames. Once two newer frames have passed, the old marks expire and the usual rule applies again. With no frames ever passed, every entry is free, so behaviour matches the old trim. `FreeCache` must reset both frame serials to 0 so that a cleared cache starts fresh. Hits through the hint paths must also stamp the frame, not just the scan and create paths.

Beyond the source itself, the doc comment on `Acquire` in the header needs to describe the frame rule and the growth-then-shrink behaviour. The header also gains `InUse`, `Trim` and presumably a `LastFrame_` member. The drawing code that acquires textures still needs a look to make sure it passes a real per-frame serial. In the test file I also rewrap one overlong `EXPECT_EQ` in the sign-library test.

The tests should pin down several things: render counts per frame across several view patterns, with first-frame renders exact and warm frames rendering zero; an upper bound on cache size after each phase; a view that moves to 100 other pictures; a view that narrows to 10 of 100 and must shrink back to at most 64; and a view half of which changes. A second test should step frame serials by hand. Sixty-four pictures drawn in frame 7 must survive acquisitions in frame 8 and outside any frame, with the cache reaching 65 and then 66. Two frames later those entries must be free again, so the size stays at 66. Finally, a run with no frames at all must keep the cache at 64.